The simulator types that the tests use are still named in CamelCase: sim::ScannerState, sim::LogEntry and sim::Simulator. The rest of the code, such as panel_window and lcd_reply, uses snake_case. Tests that reach into the simulator therefore read inconsistently. The simulator's types, and the other CamelCase types the tests use such as PortFailure and the local KeyCase, should follow the snake_case convention. Every test file should refer to them that way, and the behaviour of the tests should not change.

Right now the resume tests edit the simulator through lambdas that take a sim::ScannerState&. They also loop over sim::LogEntry values returned by key_log(). The keys, extender, range editor and panel tests use the same types. The panel tests also take a const sim::Simulator& in has_bare_cr, and the range editor test passes PortFailure::Missing to port_failure_text. These names are the odd ones out against the snake_case identifiers around them.

I am renaming the types themselves rather than adding snake_case aliases beside the old names. Aliases would leave two spellings alive, and the point is one convention. The new names are sim::scanner_state, sim::log_entry, sim::scanner_simulator and port_failure; the enumerator Missing keeps its case. KeyCase is local to the keys test's anonymous namespace, so it can become key_case on its own. Because the old names go away, every use across the tests has to move at once. That includes the simulator's own header and sources and whatever declares PortFailure, which I still need to check for other users outside the tests. In this file it comes down to three spots: two edit lambdas and one loop over key_log(). One line in the range editor test grows past the column limit and needs rewrapping.

Nothing here changes behaviour, so no new test is needed. The check is that everything compiles against the renamed types and that the existing resume, keys, extender, range editor and panel tests pass as before.